The glyph pen advance in the font renderer carries the 16.16 fraction between glyphs, but that rounding can only be checked by rendering text. A negative advance also wraps into a huge pen step. It should give no movement instead, and a unit test should be able to check the pen sequence directly.

Right now `fontRender` does the arithmetic inline. It casts `glyph->advance.x` to `uint64_t`, adds `f->carry`, stores the whole pixels in `f->advance` and keeps the low 16 bits as the new carry. Two things bother me. The logic sits inside a function that needs a loaded glyph, so the alternating floor/ceiling behaviour the comment promises cannot be tested on its own. And if an advance is ever negative, the unsigned cast turns it into an enormous value, and its high bits end up in the pen step.

I'll move it into a small inline helper in the shared header. It takes the carry by reference and the advance as `int64_t`, does signed arithmetic, and returns 0 when the sum is at or below 0. `fontRender` then calls the helper. A test should check four successive pens for a half-pixel advance (12, 13, 12, 13), a quarter (10, 10, 10, 11), a whole number and zero.